While transmission is being switched on ("Start Tx", the hand-over phase), changing an item in the transmit list does not reach the adapter. Unticking an item that has already been loaded into a repetition buffer leaves it repeating. Modifying its period leaves the old message in the buffer. The adapter then keeps sending what the list no longer says. During hand-over, an item already in its buffer should take the change at once. A modified item should be reloaded on a schedule that starts from the next period, with no burst of catch-up echoes. Items not yet handed over, and runs that are stopped or receive-only, should still send nothing.

In UpdateRepetitionBuffer, the code returns early whenever host_.Phase() is not TTransmitPhase::Full. That covers HandingOver as well as ReceiveOnly. During hand-over, rows below list_.DisplayCount have already been put into their buffers, so this early return is the bug: an untick never produces a stop message, and a modify never produces a reload. The buffer keeps its stale content until something else touches it.

I'll narrow the guard. It should return only when the phase is ReceiveOnly or when row >= list_.DisplayCount. A row at or past DisplayCount has not been handed over yet, and it gets loaded with whatever the list says when its turn comes, so sending for it now would load it early. I considered reloading everything at the end of hand-over. I prefer acting immediately, because the adapter would otherwise transmit wrong data for the remainder of the hand-over.

The repeating path already sets item.Time = NextMultipleAfterNow(period) before calling Send. That should stop the late-period echoes, since the next due time is aligned to the next multiple of the period after now, not to some stale value. The stopped-run case is probably handled by the branch above the guard, which only updates Time and returns. That branch needs a look to confirm it is taken when the run isn't running.

The existing test only checked that nothing is sent during hand-over or once the run is stopped, so I'll replace it. The new test uses two periodic items and ticks once so that only row 0 is loaded, giving DisplayCount 1. Toggling row 1 must send nothing. Unticking row 0 must send StopOf(1). Re-ticking row 0, moving the host time to 9876 and modifying the period to 500 must send Load(list.List[0], 1, 6) and set Time to 10000. A further tick must add no echoes. Finally, the test checks that toggles in ReceiveOnly, and in Full phase with RunningFlag false, send nothing.